A right-click menu over a container's controls works by having each menu watch every event in the whole program. That makes each menu its own program-wide listener, acting apart from the window that owns it and from the window's own event handling for key preview, window keys and file drops. Right-click menus should instead be handled by their window: the window passes right-clicks on its own widgets to its menus. Over an edit box the menu should still add its entries after the box's own.

Today each ContextMenu is a QObject that installs itself as an event filter on qApp in its constructor and removes itself in its destructor. Its eventFilter looks at every ContextMenu event on any widget and checks through Control::fromWidget whether the widget belongs to a control inside its container. The reason is sound: row widgets are pooled and reused as they scroll into view, and an edit box would show its own menu, so a filter on one widget will not do. But Form already has an application filter for this same need, with the same owningWindow(widget) == this and m_loaded gating. So right-clicks should go through it rather than through a second, separate filter per menu.

I'll make ContextMenu a plain class that registers with its Form through addContextMenu and removeContextMenu. Its event logic moves into an offer(widget, event) call that returns true when it took the click. The form keeps a vector of menus, counts a non-empty vector as a reason to install its filter in updateApplicationFilter, and on a ContextMenu event offers it to each menu in turn. It stops at the first that takes it and consumes the event. Removal must be noexcept because it runs from the destructor. The erase-remove needs std::remove, so the includes for it need a look. The QApplication include in the menu's source becomes unused.

Offering happens before the key-preview and drop branches. Those handle other event types, so their behaviour is unchanged. A test should right-click a row's label with a synthetic QContextMenuEvent and check that a popup appears. It should also check that the menu's entries are reachable by object name.